Each feature decides for itself whether the site refused a request, and they disagree. Event creation treats a notice inside "output" as a refusal, and also treats a missing or false "output" as one. People requests, the feed, forums and the marketplace each check "error" in slightly different ways. Event refusals should follow the same verdict the rest of the app uses, so a refusal reads the same everywhere. The one event-specific rule to keep: a new event answered with an explicit null "output" was not made.

Today `EventParser::refusal` uses a local `markerIn`. It looks for "error" or "error_message" in the object it is given, and optionally "notice". It skips undefined, null, false and empty-string values, and returns the plain text of a string marker or an empty string otherwise. For `Acceptance::NewEvent`, an "output" that is undefined, null or false counts as a refusal. When "output" is an object, the same markers are checked inside it, and for new events a notice there also refuses. The other parsers and managers do their own variants of this. So I am moving every refusal decision onto one shared check. The core header now provides it, taking the whole answer and probably looking inside "output" as well, since the forum parser wraps an output to call it. I am dropping `markerIn` rather than keeping it beside the shared check, because two rule sets would drift apart again.

The behaviour narrows for new events. Only an explicit null "output" still refuses, with an empty string. A missing "output", or a notice, now comes back as success, matching how uploads and other answers arrive. A false "output" also no longer refuses here. Whether the shared check turns markup into plain text, or supplies a default message, still needs a look before I rely on the exact text.

Tests should pin down these cases:
- an "error" at the top level, and one nested in "output", both refuse
- a null "output" refuses a `NewEvent` with an empty string but not other kinds
- an absent "output" and a notice-only "output" are accepted for new events